Reading polygon faces from X mesh data is slower than it needs to be for the common case. Most meshes are all or mostly triangles, yet every face goes through the general per-corner path with its bounds checks and a check of whether starts are being kept. Triangle-heavy meshes should load faster, with the same output and the same failures on malformed data as today.

Right now readPolygons walks every face the same way. It reads the corner count with word(at++), checks it against the remaining words and against three, and on the first non-triangle it resizes polygons.start to count + 1 and fills the earlier entries with 3 * q. After that it copies each corner index one word at a time while tracking the largest. Every face also tests polygons.start.empty() at least once, and every non-triangle twice. For the usual all-triangle mesh none of that branching is needed. I can run a tight leading loop instead: while at least four words remain, memcpy four words out of data at offset at * 4, break if the first is not 3, write the three indices, and fold them into largest with one std::max. This keeps the existing design of checking largest once at the end, instead of checking each index against indexLimit.

When that loop stops early, either on a non-triangle or with fewer than four words left, the starts still have to be built for faces 0 through p, then the general loop carries on from p. That loop still owns every error but the out-of-range index: "faces end early", "count larger than its data" and "fewer than three corners". Starts are set up before it runs, so it can always write polygons.start[p + 1] and the empty checks go away. Tests should cover an all-triangle mesh (start stays empty), a quad first, a quad after triangles (starts 0, 3, 6, … then the quad's end), a truncated final triangle that must fail the same way as before, and an out-of-range index found inside the fast loop.